The window tool's grab command always saves the whole window as a PNG. A test that only cares about one horizontal strip, such as a status band or a toolbar, has to save the full window and crop it afterwards, which is awkward. Grab should optionally take a top offset and a height and save just that full-width band, matching how shows already lets the caller pick a top. The usage text should document the new form.

Today main handles grab by saving the captured pixmap `shot` straight to argv[3] as PNG, so only the whole window can be saved. The shows command already accepts an optional top as argv[4] to pick where it looks, so grab taking a vertical range fits the tool's existing style. I'll take two more positional arguments, top and height, and when both are present (argc of at least 6) save `shot.copy(0, top, shot.width(), height)` instead of the full pixmap. The band always spans the full width, because the callers want horizontal strips and a left/width pair would only add arguments nobody uses. With five arguments, meaning a top but no height, grab still saves the whole window. That is lenient, but a lone top has no obvious meaning.

Edge cases: `std::stoi` throws on text that isn't a number, the same as the stoi calls the tool already makes for shows, so I accept that. If the rectangle reaches past the window, QPixmap::copy probably clips it to the pixmap, and an empty result would make save fail and return 1. Both the header comment and the stderr usage message need the `[<top> <height>]` form. A test should grab a known band and check that the PNG is the window's width and the requested height, and that grab without the extra arguments still saves the full window.